The sprite table's entries are known only by bare numbers (4 for the system sheet, 39 for the clear sheet, 25 for balloons, and so on), repeated across the game draw code, the talk scenes and the art alignment tests. The game scene also keeps a separate list of the sheets it begins and ends, beside its render-order layers. Nothing ties that list to the layers or flags a duplicate. I want each slot named once, in one place, with the table sized from it, so a misnumbered or forgotten sheet is hard to write.

Today the header defines only kSpriteTableSize as 80. Every user picks slots by literal. The game draw code has kSceneSlots, a hand-written list of 39 slots for the begin and end pass, and kLayers, which holds the same slots grouped by blending preset, each list but the last ended by -1. The talk code maps characters to portrait slots by number, with a comment warning that Cheska is counter 2 but slot 15. The tests keep their own kHud, kClear and similar constants. Any renumbering has to be found by hand, and the two game-scene lists can drift apart silently.

I'll put a sheet::Slot enum in the header, one name per slot, and size kSpriteTableSize from its kCount of 80. The game scene's sheets come first and the menu sheets (title, ranking, config, name) follow. That way kGameEnd (40) and kMenuEnd (44) can mark the ranges the scene release and the exit are described as emptying. Whether the release code really clears those ranges still needs a look. Slot 34 gets no name, because nothing I'm converting uses it.

In the draw code I'll write kLayers with the names and derive kSceneSlots from it at compile time, instead of keeping two lists. A static_assert will reject a slot that appears twice, since it would be begun twice. The derived list has the same 39 slots but in render order rather than the old order. I should check that the begin and end calls don't depend on order. The talk portraits, DrawQuad for the back layer and the test constants switch to the names, so their values must stay unchanged. Compiling with the assert in place is the main check. The existing art alignment shots should still pass unchanged.